Saving on Windows can fail so that the old file at the chosen path is already gone and the new one never takes its place. The user then sees only "Cannot save file" and may believe the work is lost, though the new contents still sit in a file beside it. The user should be told where the contents are.

Right now SaveSource passes the document to WriteFileSafely and reduces the outcome to kTrue or kFalse. The header promises that on kFalse the file at the path keeps its old bytes. On Windows the replace step can remove the old file and then fail to move the temporary file in. In that case the promise is broken, and the only copy of the new bytes is the temporary file. OnSave shows the same error for every failure, so the user has no reason to look for that file.

I add an optional `std::string* kept` that defaults to nullptr, so existing callers still compile, and pass it on to WriteFileSafely. WriteFileSafely probably has to report this case separately, with replace returning a richer result instead of a bool. Keeping the return type and adding an out-parameter leaves ordinary failures exactly as they are. OnSave then checks whether `kept` is empty. If it holds a path, the error message names the file through ShownName, trimmed at the last separator, either '/' or the preferred one. The fault-injecting test file ops should simulate the lost-target case by deleting the target and reporting it. Tests should pin down four things: the target is gone, `kept` names an existing file, that file holds the serialized bytes, and `kept` stays empty on a refused replace.